Several test files each keep their own private helper for building one-based data vectors: a vector with an unused slot at index 0 and the points at 1..n, which is the layout the library expects. The helpers differ. Some put 0.0 in the unused slot, and the regression tests put a NaN there so that any routine reading it would show up. One header builds the vectors with a hand-written loop. I want a single shared way to build these vectors, with the filler value at index 0 chosen by the caller, so that all the tests build data the same way.

In the model-fitting test file, an anonymous-namespace helper `Pts` takes a `std::vector<double>`, inserts 0.0 at the front and returns it as a `TVector`. Every test that builds x and y data calls it. The starting-values tests and the fit-command tests carry an identical copy. The regression tests have their own variant called `Points`, which inserts a NaN instead, so that an accidental read of index 0 poisons the result. The test-support header's `PointsFromColumns` takes yet another route: it allocates with `AllocVector` and copies element by element with a `static_cast<std::size_t>(i - 1)` index.

The problem is the duplication, and the fact that the copies differ in a way the names hide. `Pts` and `Points` do nearly the same job with different filler values. Nothing stops a new test file from adding a fourth copy. The one-based convention belongs to the numeric layer, so its builder should sit next to the matrix types in `numeric/one_based.h`. Tests then include that header rather than defining a local function.

I am choosing a single `OneBased` function with a filler parameter that defaults to 0.0. With that default, the fitting, starting-values and fit-command tests can swap `Pts(...)` for `OneBased(...)` without changing what they build. The regression tests pass `Nan` explicitly and so keep their guard against index-0 reads. I considered two separately named helpers, one for zero and one for NaN, but a default argument expresses the difference more plainly. `PointsFromColumns` can use the same function and drop its loop and the `<cstddef>` include. While touching it, I will add an `EXPECT_EQ` that the two columns have equal length. The old loop indexed `ys` using `xs.size()` and would have read past the end of a shorter `ys` without any warning.

In this file the change is mechanical. Each `Pts(...)` becomes `OneBased(...)`, with braced initializer lists and named `std::vector<double>` arguments both still accepted. The expectations in `LogisticFitLeavesTheCallersDataSorted` compare `f.x` and `f.y` against `OneBased(...)` vectors, so the index-0 slot in those comparisons must stay 0.0 for them to still hold. The default filler gives that. The case tables in `MinusOnePathsSkip...` and `AbortingFaultsCarry...` get longer under the new name, and the formatter will probably break some entries across several lines. That only changes the layout.

There are a few edge cases. An empty list should give a vector of size one holding just the filler, which matches what `Pts({})` produced. In the starting-values tests, elements are `push_back`ed after the vector is built, and that keeps working because the result is still an ordinary `TVector`. The header's signature needs to accept both an initializer list and a `std::vector<double>`. It probably takes the vector by value, and a braced list converts to that.

For tests, the existing suites are the real check. If every fit, starting-value and regression expectation still passes unchanged, the shared function reproduces what the old helpers built. The regression tests, with NaN at index 0, keep confirming that no routine reads the unused slot. It may also be worth a small direct test that `OneBased` puts the filler at index 0, keeps the values in order at 1..n, and returns a size of n + 1.